The logo preview on the logo page does not reliably fit the image. The label that shows the logo has a fixed size inside its scroll box, so a newly loaded logo can end up cut off or sitting in a white box of the wrong size. The logo should appear on white paper with a thin grey border, one screen pixel per dot. It should sit in the top-left corner with a small gap, the border should match each logo exactly, and the scroll bars should appear only when the logo is larger than the view.

Right now `LogoDataImage` is the scroll area's widget itself, and the scroll area is not resizable. The label therefore keeps whatever geometry it has at `setWidget` time, probably an empty label's size, and a pixmap set later does not grow or shrink it. On top of that, the frame is specified twice: `setFrameShape(QFrame::Box)` asks for one, but the stylesheet border replaces it. The 8px gap comes from a stylesheet margin inside the label's own geometry, which muddles what the border surrounds. I could call `adjustSize()` after every `setPixmap`, but that depends on every caller remembering to do it.

Instead I'll make the scroll area widget-resizable and give it a plain sheet widget with a `QVBoxLayout`. The layout's 8px contents margins provide the gap, and the label has a fixed size policy and is anchored left and top, with a stretch underneath. The layout then sizes the label from its size hint, which changes whenever the pixmap changes. The layout's minimum size also makes the scroll bars appear once a logo is bigger than the viewport. I'll drop the frame shape and the stylesheet margin and keep only the white background and grey border.

Edge cases are an empty pixmap, where only the border should remain, and a very large logo. A test should check that after loading logos of different sizes, the label is the pixmap size plus the border, sits at 8,8, and triggers scroll bars only when it overflows the view.